Pressing the in-game menu key during play ends the whole program, and the game has no menu of its own while a level runs. I want that key to open the game's menu panel over the level, pausing play, and to resume play when the panel is closed. A game-over menu should also be part of the play screen, hidden until needed. When no menus exist to return to, as when the game was started straight into a level from the command line, the key should still quit as it does now.

Right now `OpenGameMenu` does one thing: it sets `App.quit`. That was fine while the game ran only as a single level started from the command line or a showcase, but there is now a menu tree beside the game. The game's menu panel belongs to that tree and is reachable at "../menuback/menubase". The game also still starts from a parsed `LevelFile` handed to `BeginGame`, with `ApplyLevel`, the reveal, the world music and the banners all kept in this file.

For the menu, I borrow the panel instead of building a second one. `OpenGameMenu` looks the panel up by path. If there is none, or `App.directStart` is set, it quits as before. Otherwise it plays the in-menu sound, adds the panel as a child of the game while the menus keep it as well, opens it, pauses the timer and deactivates the board. `CloseGameMenu` undoes the pause and asks the panel to close. The panel has to slide out before it leaves, so `DetachClosedMenu` removes it only once `HasClosed()` reports that it is done. I could have reparented the panel outright, but then the menus would lose it. Sharing it means the destructor must not delete it. The destructor already deletes every child that is not a member, because those are reveals or spirals, so I also skip the child named "menubase".

Edge cases: opening twice must not add the panel twice, so `HasChildNamed("menubase")` guards that. Closing when the panel cannot be found still unpauses and reactivates the board. Detaching checks for the child first. The `dynamic_cast` in the lookup means an object of the wrong type at that path counts as "no panel".

The play screen also gains `stagePresent` and a `gameOverMenu`, so `Members` grows from five to seven. `gameOverMenu` comes last so it draws above the tutorials, and it starts inactive. It needs a font. I load the alphabet picture at "data/gfx/menu/abecedary.png" in the constructor and build the font from it, with a glyph width of the picture's width divided by 26.

Level start is moving to a game that finds its own levels through `levelFolder` and a `Start(world, stage)` / `BeginGame(-1)` entry, so the `LevelFile` includes, the item-chance key table, `IsPlayableLevel`, `LevelPath`, and the old `BeginGame`/`ApplyLevel`/reveal/banner code leave this file. `ApplyLevel` is still called by tests and the bench, so it probably lives on in another CGame source, which I need to check. Several callers change with this. `CLevelRoot` takes a level folder, sets `directStart`, and quits once the game is inactive and is its only remaining child. `MakeGameRoot` always returns a `CLevelRoot`, with the showcase and the direct-start loader gone. The headless driver passes a level folder instead of a preloaded file. The bench calls `ApplyLevel` itself, sets world 1 stage 1 on the background, and switches the board and timer on without the reveal.

Tests should check the following. With no menu tree, or with `directStart` set, the menu key still quits. A second open does not add the panel twice. Opening pauses the timer and deactivates the board, and closing reverses both. The panel stays attached until it reports `HasClosed()`. Destroying the game leaves the shared panel alive. The existing game tests now begin a level by writing "level1-2.txt" into a temporary folder and calling `Start(1, 2)`. The refused-level test calls `ApplyLevel` directly and no longer checks the child count, since there are now seven members.